The converter's AnalyseRaceform, AnalyseOdds and AnalyseSeiseki only return true or false. A caller cannot tell why a race file was not written. Each conversion should report whether it wrote the file and, when it did not, the reason. Existing callers should keep behaving as they do now.

At present clsSpat4Odds exposes three virtual conversions that return bool, and every caller except the field-size probe in FetchOdds treats that bool as "file written". The callers are the downloader's FetchRacePage and FetchOdds, and ConvertSavedPages for re-conversion. I want the result to carry a reason as well, so the return type changes to a result object with an Ok() check. Keeping bool and adding a separate "last error" accessor would work. But a result returned from the call cannot go stale between calls, and it lives where the answer is produced.

Because the methods are virtual, the test double PassConverter must change its overrides to the new type. It still sets fileConversionTried_ for the raceform and seiseki calls, and for AnalyseOdds only when the selector is 0, and it forwards to the base. Every existing call site switches to calling Ok(), which keeps current behaviour, including the field-size probe in FetchOdds that uses a bet-type selector. A test should check that PassConverter's overrides still record whether a conversion was tried and still pass the base result through unchanged.